The command line's allocation sweep can only refuse allocations by count on one host's own counters. It has no way to refuse every host's allocations and object creations across a whole job. That refusal is wanted so failure paths get exercised on every host, not just one.

Today CountingMemory::refuseNext bumps count_ and refuses only when count_ equals failAt_ or, with failFrom_ set, when it has reached failFrom_. Both counters are per instance, so a sweep meant to span a whole job has no single lever. It would have to reach into every host's memory object. I want one process-wide switch that refuseNext consults after its own counters. It is a plain function pointer held in a file-local std::atomic and installed through a static setter. A null pointer means no extra refusals, so behaviour is unchanged unless someone sets it. The atomic keeps the setter and concurrent hosts free of data races. A relaxed load is enough because the hook carries no data to publish.

The hook runs only after count_ is incremented and the counter checks fail. Counts stay comparable whether or not a hook is set, and a counter refusal never calls the hook. The header declares RefusalHook and setRefusalHook with a comment. The sweep itself still needs wiring on the command line. A test should cover three cases: with a hook returning true, refuseNext refuses; resetting it to null restores the old behaviour; the count still advances in every case.